The flower's bloom sits too far in toward the plant's centre, so it looks cramped and partly hidden by the rest of the model. It should sit further out, toward the rim, where it reads clearly as the plant's flower. Its height should still follow the existing setting.

Right now the bloom node's position `at` is set at radius * 0.5 on x and radius * 0.75 on z. Its height is height times the "flower_height" value, which defaults to 0.62. The ellipsoid centre gets its rotation, then hangs off `root` with a fixed pose angle, and the petals are built around it by `Petals`. At half the radius sideways, the bloom crowds the middle of the plant.

I am changing only the horizontal offsets, moving them out to 0.7 and 0.85 of the radius, and I am leaving the height and the pose alone. Petals are parented to `bloom`, so they follow with no further change. Scaling the petal sizes or the radius would change the whole silhouette, which is not what I want. One thing still to check is that the petals, which have radius * 0.75 reach, don't now poke through anything placed near the rim. A test could pin the bloom's local position to those fractions of radius.